Inside a tool call whose answers are clipped, a lookup that reads a list to find one row (a project by short name) can answer "not found" because the list gets cut. A read whose answers are used and dropped also inflates the call's totals. Lookups should read whole, and only what the work keeps should count.

Today every read on a thread under a `ClippedAnswers` scope is clipped through `ClippedAnswers::current()`, which returns the innermost clip. A lookup that pages through a list looking for one row hits the byte bound, and `walk_pages` treats the cut page as the end of the list. The row past the cut is never seen. Every answer read also adds to the clip's `kept` and `received`, even when the work drops it right away, as with each issue of a timeline. The result then gets cut where those discarded bytes would end it, not where its own bound does.

I add two RAII scopes. `WholeAnswers` saves `innermost_clip` and sets it to nullptr, then restores it in its destructor, so reads inside it behave as on the command line. `DroppedOnceUsed` snapshots the current clip's `kept` and `received`. On exit it restores them plus whatever `keep(bytes, values)` added, with each value costing `value_bytes`. I deliberately leave `lists_cut` and `cut` alone so the note can still report the cuts. Outside a scope `clip_` is null and the constructor, destructor and `keep` return early. The test should pin down that a lookup fetches all three pages and counts only the found row's bytes. It should also check that after a dropped read `kept`/`received` equal the earlier totals plus what `keep` added, and that `lists_cut` stays recorded.